When two emulated handhelds run on one machine, the second device's monitor apparently refuses to start, or quits at once, because it sees the first device's monitor and takes it for a second copy of itself. Each device's monitor should start and run on its own, with only a real duplicate on the same device counted as a second copy. This matters to anyone testing several devices side by side.

The monitor guards against running twice, which is right within one device. The trouble is that the guard probably looks at running processes or some machine-wide name rather than at the device the process belongs to. A monitor started with KVO_DEVICE set to another root would then count as "already running", and this device's monitor would bail out without ever setting its kDrun marker. The fix belongs in that single-instance check. It should be tied to the device root, for example through a lock or name derived from ce::DeviceRoot or the mapped path, instead of to the executable alone. I still need to look at how the existing check is built before I choose the key.

The test needs a genuine second device. I set the device root to a sibling directory with a "-other" suffix, call kvo::device::CreateDevice there, and get the installed monitor path with CMonitorFiles::Installed and ce::MapPath. I start that monitor with KVO_DEVICE pointing at the other root, restore the environment, and wait for its kDrun marker. Then I switch back to my own root and start my monitor. It must reach kDrun too. That is the assertion I expect to fail today.

For cleanup, setting kTerminate on each device should end each monitor with exit code 1, which matches the stop path in the existing data-call test. Each marker has to be set while the matching device root is active. After that I remove the other directory so later tests start clean. The test checks whether the other monitor came up only after it starts mine, so the device roots are restored first even if that wait times out.